Skinned framework buttons that have an image list show no image at all. The images for the normal, hot, pressed, focused and disabled states are ignored, and so are the image alignment and margins. The caption stays centred as if no image were there. A caption wider than a single-line button is also never wrapped, because it only breaks at words when the button has the multi-line style. Skinned buttons should draw the right image for their state, in the position the alignment and margins ask for. The caption should be centred in the space left beside the image and wrap at words when it is too wide.

Right now ButtonCaptionFormat takes the window style and the extended style. It adds btfWordBreak only when the BS_MULTILINE bit, 0x2000, is set in the style. It adds btfRtlReading when WS_EX_RTLREADING, also 0x2000, is set in the extended style. TacBtnWnd::CaptionFormat reads both longs and passes them in. So a plain push button's caption stays on one line even when it runs past the edges. That gets worse once an image takes part of the width. I'll drop the style parameter and kButtonMultiLineStyle, and always set btfWordBreak. I'll also update the header comment, which still promises that single-line captions stay on one line. The caller then passes only GWL_EXSTYLE.

For the images, I want the geometry as pure functions in the geometry file, next to the BitBtn ones, so it can be tested without a window. I can't reuse the BitBtn placement. BitBtnCaptionRect puts the glyph and the caption together in the middle. Here the image sits 3 pixels inside the margin on its own side, and the caption is centred in the room that is left.

ButtonImageRect returns an empty rect without images. Otherwise it centres the image both ways, then pins one coordinate for left, right, top or bottom alignment. ButtonImageCaptionRect centres the caption. For the fully centred case it computes the far edge as the size minus the near gap, so odd leftovers stay symmetric. For a side alignment it centres within the room beside the image and sets the far edge to the near edge plus the caption's size. The result is one pixel wider on the left and two on the right. Both rects shift by one pixel right and down when pressed, meaning state 2.

ButtonImageIndex chooses Disabled, then Pressed, then Selected when focused, then Hot when StateIndex is 1, else Normal. Any chosen index outside the count falls back to Normal. Normal itself isn't range-checked there. The window side probably needs to guard it, which is why I'll have a helper that treats the images as absent unless ImageIndex lies inside the list.

On TacButtonWnd I'll add a dynamic_cast to TButton. ImagePlace reads Width, Height, ImageMargins and ImageAlignment from the button, and falls back to the window's size when the control isn't a TButton. Then come the glyph size, image index, image rect and caption rect overrides, and a PaintGlyph that draws onto the cache bitmap. That needs the image list and DIB canvas headers.

The tests should pin down the two caption formats, with and without RTL reading. They should also cover each image state, including the fallback when an index is past the count. The rects are worth testing per alignment, along with the pressed offset.